Every row in the rooms list builds its last-message line from the full message object. A list read then has to create a message object per row, even though it already reads the few columns the row shows. The row should be able to show that line from those read values alone, with the same output as before.

Today setChatRoom passes room->latestMessage() to recentTextFromMessage. That function reads displayText(), fromUser()/senderUser() and type() from the Message object, so a room with a latest message has to produce a message object just to draw the row. The room side is changing so that a list read keeps a plain value summary of the latest message. The cell needs an entry point that accepts that value, an optional MessageSummary, together with the context, because the summary stores user keys and not user objects. I will add a static recentText(optional<MessageSummary>, ObjectContext*, myID) to the cell header and include MessageSummary.h and <optional>.

I am keeping recentTextFromMessage and making it a thin wrapper around recentText via MessageSummary::of. That way both paths share one rendering and cannot drift apart. Edge cases: a missing room or message, and empty display text, both give a null AttributedString. The sender lookup must still prefer fromUser over senderUser, and the "Me" prefix must still apply when the sender is myID. A test should check that recentText on a stored summary gives the same string as recentTextFromMessage on the same message, for type 1, type 2, system messages and no message.